Adding or removing an order line changes a tool's stock figures and an order list's outstanding quantities, but nothing records that it happened. Afterwards nobody can tell when a tool's quantity or allocation moved, why, or which order line caused it. Receipts need the same trail. I want each line added to or removed from an order list to leave a permanent entry in the stores database's stock history. The entry should hold the tool, the order list and line, what changed in the tool's figures and the line's outstanding quantity, and who made the change and when. It must be written in the same transaction as the booking, so a booking and its history are both stored or both left out.

Today OrderLineBooking::addLine and removeLine each open a Transaction on the tools cursor. Each seeks the tool with ToolRecords::seekTool, works out the new figures, and stores the order line and the tool. removeLine also deletes the current order-items record. Then each commits. All that survives is the new state. The StockMoves module now supplies an append-only history with ensure() and record(), and ToolRecords::moveOf builds a move from before and after figures. The receipt booking is being wired up in the same way, so both line bookings should follow that pattern.

Right after the transaction starts, and before any figure changes, I call StockMoves::ensure on tools.databaseName(). The header says ensure must run before any stock figure changes, because it seeds the "brought across" moves from every tool's figures at that moment. Calling it later would seed the post-booking figures and break the rule that the sum of the quantity changes equals the current quantity. Once the records are stored, and just before commit, I build the move with moveOf. For addLine that uses the tool read at the start against added->tool. For removeLine it uses the tool read at the start against *givenBack. I set orderItemsId and the line's record id, and compute outstandingChange with StockMoves::change. An added line goes from empty to its outstanding quantity. A removed line goes from its outstanding quantity to empty, with empty counting as 0. If record fails, I return its status before commit, and the transaction is not committed.

Tests should check these cases. Adding a line records exactly one "line added" move with the right quantity, allocated and outstanding deltas and the line id. Removing a line records the opposite move. A file with no history gets the brought-across moves taken from the figures before the first booking. A failing record leaves neither the booking nor the move stored.